The command-line optimiser can only plan cuts from uniform rods of a single length. It cannot plan from a CSV list of the stock actually on hand, and it has no way to set an end trim that is taken off both ends of every rod. Users want to pass a stock list and a trim on the command line, as they would in the settings, so that the plans they get fit the material they really have.

CliOptions holds each number override as an optional int16_t: rod length, cut thickness, waste limits, waste borders, start method and sort. It holds each output as an optional path string. appliedTo folds the set overrides into JobParameters. Nothing here carries a trim or the path of a stock file. JobParameters now has a trim field and a usableLength helper that takes the trim off both ends. The settings loader also reads a trim. The CLI therefore needs a trim override beside the others and a stockPath alongside the report and PDF paths.

I keep trim as optional<int16_t> so the number-flag table can parse --trim the same way it parses --sort. The table accepts 0 to 32767. The parser does not check trim against rod length, so the rule that twice the trim stays below the rod length probably needs a check somewhere downstream. That check is worth a test. --stock takes a file name the way --report does and fails with a message when no name follows. The runner reads the file and reports refused rows. Tests should cover parsing both flags and what appliedTo does when trim is given and when it is not.